Converting a picture into a screen or a level is slower than it should be, and large pictures make it worse. Before any conversion starts, every picture gets copied into a separate RGBA byte buffer, which costs time and memory. The per-pixel colour work that follows is also heavier than a typical picture needs, since most pictures hold few colours. The conversions should produce exactly the same results as today. They should just be faster, especially on big level pictures.

Right now convertScreenImage builds a std::vector<uint8_t> with rgbaPixels(image) and passes it to documentPictureRequest along with image.size(). The request then reads that vector in place through request.rgba. The level path in convertLevelImage does the same. So every conversion makes at least one full per-pixel copy before any colour fitting begins. I'd rather convert the picture once with QImage::convertToFormat(Format_RGBA8888) and let the request read that image's bytes in place, through a span over constBits() and sizeInBytes(). Width and height then come from the image, so the separate QSize parameter goes away.

The catch is row padding. A span over the whole buffer is only valid if the rows sit back to back. QImage aligns each scanline to 32 bits, and at four bytes per pixel every row is already a whole number of words, so there is no padding. I'll note that in a comment. The QImage has to outlive the request, just as the vector did, so the header comment needs to say the request reads the picture's pixels. Callers keep the converted image in a local next to the request. The level caller changes the same way.

While I'm here, the colour side is worth a look. In pictureColorNumbers, a small direct-mapped cache in front of the unordered_map should cut down hash lookups. Counting runs of one colour means the weight is added once per run instead of once per pixel. In convertLevelPicture I can precompute, for each sub-palette, a table from colour number to index and drop the std::find inside the inner loop. That table needs an extra entry for the transparent-pixel number, which must map to 0, the same as the backdrop. Tests should confirm that screen and level conversions give identical output to before, including on transparent pixels and on pictures with many alternating colours.